Two places in the kit each decide on their own what counts as a valid UTF-8 sequence: the printable check for names and the JSON/text escaping. They can drift apart. Names and JSON output should accept and reject exactly the same byte sequences, with one set of rules to maintain.

Today `PrintableUtf8` in the names code has its own copy of the UTF-8 rules. It checks the lead-byte ranges and narrows the second-byte range for overlongs (E0, F0), surrogates (ED) and values past U+10FFFF (F4). It also raises the low bound after C2 to 0xA0 to reject C1 controls, and reads past the end as 0. `Utf8Length` in the JSON writer encodes the same rules but sits in an anonymous namespace. I will take it out of that namespace, declare it in json_writer.h, and have `PrintableUtf8` call it. I considered keeping a shared helper with a C1 flag, but that would put a printing concern into the validator. Instead, any non-positive result (a negative count means bytes to replace) maps to 0. The C1 check stays local: lead 0xC2 with second byte below 0xA0. Reading `text[i + 1]` there is fine because a positive length already means the continuation byte exists. `kReplacement` stays private.

I still need to confirm that `Utf8Length` handles a sequence cut short at the end of the string without reading out of range, because the old lambda guarded `k < text.size()`. Tests should check several cases. C2 80 and C2 9F must be rejected and C2 A0 accepted. Overlong E0/F0 forms, ED A0 surrogates, F4 90 and truncated tails must also be rejected. JSON escaping output must stay the same.